Several loaders and sound decoders report failure by returning true, but callers can drop that result silently. A failed open, load or write then goes unnoticed and shows up later as corrupt or missing data. Ignoring one of these failure results should produce a compiler warning.

In CWave, open, loadToMemory, parse and parseFormat all return bool, with true meaning failure. The ISound interface comments say the same for open and loadToMemory. Nothing stops a caller from writing a plain call and discarding the result. Because true means failure here, a careless reader could also misread the result even when they keep it. Marking these declarations [[nodiscard]] lets the compiler flag every ignored result. A runtime check or a switch to an error type would touch far more code.

I put the attribute on the interface and again on each override in CWave and CVorbis, so the warning fires whether the call goes through the base or the concrete type. I also mark the private helpers parse and parseFormat, so internal call sites are checked too. I leave read, rewind and openCompanion alone, because they don't return a failure flag of this kind. The image loaders get the same treatment. Any existing call sites that drop these results need a look, since they will now warn. Where ignoring the result is intended, it needs an explicit cast to void. The test is simply a warning-clean build with warnings enabled.